When a run ends, its rows go into the session record and trial log beside the results file, but this has several problems. Finding the run's number means reading and parsing both files whole, which gets slower as they grow. Two runs ending together on the same files can take the same number or both write a header. Rows are appended even under a header written by another version, so they land in the wrong columns. A run without points leaves no trace in the record. Rehearsals also don't record which virtual listener was used. Every run should be on record, with its own number and the right columns.

Today WriteSessionFiles reads the session record and the trial log in full through Contents and ReadWholeFile. It parses both as CSV, gathers every first field into a set, and MakeRunId takes the set's size plus one, raising that number until the identifier is unused. The rows are then appended with AppendBlockToTextFile. A header goes first when IsNew finds the file missing or empty. Nothing holds the files between reading and appending. Two runs sharing a results name can both count the same identifiers and take the same number, or both see an empty file and each write a header. The cost of numbering also grows with every run ever recorded.

I want every writer to lock the record first and then the trial log, and to keep each lock until its rows are in. The number and the header are then decided on the files exactly as they will be appended to, and the fixed order keeps two writers from waiting on each other. I'll build on a locked file handle beside the existing append code that can report its size, read a head and a tail, append, and close. I could keep counting identifiers under the lock, but that still reads whole files. Runs are appended in order of their numbers, so the last numbered row carries the highest number. Reading 64 KiB from the end is far more than one row needs. MakeRunId then just takes the previous number plus one.

LastRunNumber scans the tail backwards line by line. When the tail starts inside the file, its first line may be the end of a cut row and is skipped unless the tail is the whole file. An identifier counts only if it looks like a timestamp: a 'T' at position 10, and an underscore at position 19 or later followed by a positive integer that fills the rest of the field. Header lines and damaged rows then yield nothing, and an empty or unnumbered tail gives 0.

Before appending to a non-empty file, I compare its first row with the header this version writes. I strip a UTF-8 byte-order mark an editor may have added and a trailing CR first. If they differ, the run's rows are not appended to that file, and the message tells the operator to move or rename it. An open error or a failed append or close gets the same wording as before, through one WriteFailure helper. To keep the header and the rows from drifting apart, I drive both from one column table, RunColumns, followed by the point columns. That table also makes adding the listener's seed, criterion and noise a one-line change each; these stay empty when a person listened. A run without points now gets a single record row with empty point columns. The trial log is only created when the run has trials, so I open it with a "leave missing" mode otherwise.

Callers change as well. The header gains RunLog::Listener, SessionRecordHeader, TrialLogHeader, the new MakeRunId signature and LastRunNumber. SessionFilesOutcome gets TrialLogWritten, so the virtual-session report can name the trial log only when it was written and always name the record. Other uses of MakeRunId and of the removed whole-file reading probably need a look.

Tests should pin down several things. LastRunNumber should handle a tail cut mid-row, a tail holding only a header, CR LF endings, and non-numeric or zero suffixes. A BOM-prefixed matching header should be accepted, and a differing header should be refused with the file left untouched. A pointless run should give exactly one record row with blank point columns. A run without trials should not create the trial log. Successive runs should number upward from the last one in either file.